The main window has collected small inefficiencies and loose ends. At start-up the settings file is read from disk twice, once for each pass. Menu check marks are synced and then synced again whenever the chart is redrawn. The caption prefix is rebuilt on every options reload even though the user name never changes. Window geometry conversion does not handle non-finite values from a damaged settings file. Option numbers are hard-coded in several places, and the destructor comment wrongly says no other window has a parent. I want all of this tidied without changing visible behaviour.

Right now `ApplyMainWindowSettings` turns each stored geometry value into an int through a local `TwipsValue(float)`. It rounds with `std::nearbyint` and clamps to the range of int. Infinities come out clamped. A NaN, though, passes through `std::clamp` unchanged, because every comparison with it is false, and then goes into `static_cast<int>`, which is undefined. These values come straight from an ini file, so a damaged file can produce one. A shared `ClampedInt(double)` next to `TwipsToPixels` fixes this. It rounds halves to even, clamps, and returns 0 for anything not finite. The main window then calls it and drops its private copy, along with the `<cmath>` and `<limits>` includes that only that copy needed. The float fields widen to double without loss.

The check marks are the second problem. `ApplyOutcome` calls `SyncCheckMarks` every time and then `DisplayRefresh` when the chart changed. `ChangeData` does the same pair. `DisplayRefresh` already sets the check marks, so that path does the work twice. I will call `SyncCheckMarks` only in the branch where the chart did not change, and leave a short comment at each `DisplayRefresh` call saying it covers the marks. The reason is that someone tidying later might otherwise add the sync call back. The rest of `ApplyOutcome` keeps its order: report, focus return, notices.

The `user_name_` member exists only so that `FollowSavedOptions` can rebuild `caption_prefix_` from it. The user name comes from the construction context and never changes, so rebuilding the prefix always gives the same string. I will build `caption_prefix_` once from `context.user_name` in the initializer list and remove the member from the header. `FollowSavedOptions` still calls `setWindowTitle(Caption())`. The only thing I need to confirm is that `CaptionPrefix` depends only on the name and not on any option that a reload could change. If it read an option, dropping the recompute would change behaviour.

At start-up, `ReadIniText(*folder)` runs once for the first pass and again for `ReadIniSecondPass`. I would rather read it once into `ini_text` and use it for both passes and for the `first_run` test. The risk is that something between the two passes writes the ini file and the second read was meant to pick that up. Between them, the window is built, the model is set up and the first chart is computed. I still need to check that none of those steps saves settings before I count on a single read being equivalent.

The bare option numbers 48 and 57, each with a local constant and comment, should move to named constants in the core option namespace, so there is one source for them. Both call sites switch to the shared names, and the numbers themselves must not change. I also need to fix the destructor comment. The Find Elections dialog does have a parent, yet the loop still closes it along with the parentless windows, so the comment should say that.

For tests, `ClampedInt` needs cases for NaN and both infinities, for values just outside the int range, and for halves such as 0.5, 1.5 and 2.5 rounding to even. For `ApplyOutcome`, one test should check that the check marks are correct after an outcome that changes the chart and after one that does not. Another should check that start-up reads the ini text only once while both passes still apply, and that the caption stays the same after an options reload.